The end-to-end test that compares the main window's columns with the batch tool's output still resets a process-wide silo model and reads the loaded file's path and problem code from global app state. The silo model, parameter file, modified flag and pending problem now belong to each window's document. The test should check what the window itself loaded, so it keeps passing and keeps meaning something.

Today the test clears `globalModel()` to a fresh `SiloModel` before it builds the window. After `openParameterFile()` it checks `app().parameterFile` and `app().pendingProblem`. The other tests show that model, parameter file, modified flag and pending problem have moved onto a per-window document, which `w->document()` exposes. So `app()` probably no longer holds those fields, or holds stale ones. The reset of `globalModel()` is then useless, and it may no longer compile. I drop that reset and read both values from `w->document()`. The reset of `app() = AppState{}`, the language setting and the C locale stay, because the test still relies on them.

I could have kept a global accessor that forwards to the active window's document. That would bring back the shared state this refactor removes, so the test should ask the window it drives. What the assertions must still prove is unchanged: the path that was confirmed ends up as the document's parameter file, and loading it leaves no pending problem (0). After that, the column comparison against the batch rows runs as before.